Relating every line of a line-by-line invoice to its sale line is slow. Each relation is its own round trip: one INSERT ... SELECT per line that checks the sale line exists. The invoice has usually just read those sale lines in the same transaction, so the check is mostly redundant. Relating should cost a few statements per invoice, not one per line, and an unknown reference should still be rejected.

Today RelacionaRenglon prepares one statement, `relacion_`, once: an INSERT into Relacion_Renglon that selects from Venta by Vn_Folio and Vn_Id. It runs that statement for every line. A reference that doesn't parse, or a run that affects zero rows, sets ultimoError_ and returns false. That keeps the existence check in the engine, but it sends one statement per line. The connection is gaining a record of the invoice's line-by-line reads of its notes within a transaction (RenglonVentaLeido), plus a way to queue rows that are flushed as a multi-row insert before the next statement (InsertaDespues). So when the parsed reference names a sale line this transaction already read, the row can be queued and true returned right away. The check has in effect already been done by that read.

Anything else keeps the prepared INSERT ... SELECT, so nonexistent references still fail with the same message. LeeReferenciaVenta has to run before the branch, because both paths need its result. Edge cases: a write between the read and the relation. The connection forgets its reads before any write, and RollbackTrans discards queued rows, so a stale read can't vouch for a line. A failure writing queued rows surfaces on the next statement, not here. Tests should check that a read line is queued and written in one statement, that an unread valid line is still inserted, and that a bad reference returns false.